The AVX2 step-multiplier code loads its pick and neutral tables with aligned 256-bit loads. If those table rows are not 32-byte aligned, the load can fault and crash the process. These table reads should work whatever the table's alignment is.

StepMultipliers<k> broadcasts eight gains starting at kFirstGain[k] and shuffles them with the pick[k] row of kStepTables. It then ORs in the neutral[k] row. Both rows are read with _mm256_load_si256, which needs 32-byte alignment. That holds only if the table object is aligned to 32 and every row sits on a 32-byte boundary. Any change in layout or declaration can break this, and then the load can fault. The gains load already uses loadu. I switch the two table reads to _mm256_loadu_si256. On current hardware this costs nothing measurable when the data is aligned anyway. The other way would be to force alignas on kStepTables and rely on row size, which is more fragile.

The AVX-512 GainIndex helper gets the same treatment: its load becomes loadu, even though its buffer is declared alignas(64). This keeps the two paths consistent. A test should call StepMultipliers for every k in use and compare the result to a scalar reference. Ideally it also runs with the tables deliberately misaligned.